Every test that drives the scheduler has to be put back into a clean state first: running, no jobs, no test queue and no default printer. Today each test's init repeats that sequence of commands by hand. The reset should be one call on the scheduler helper, so tests cannot drift apart on what a clean start means.

The helper around the scheduler already has the pieces. There is resume to undo a freeze, useForThisProcess, run for CUPS commands, and removeLpoptions to drop the lpoptions file. The test's init() chains them itself: resume, point this process at the scheduler, cancel every job with cancel -a -x, delete the queue with lpadmin -x, then remove lpoptions. Nothing here is broken. The risk is that a second test copies the chain and gets it slightly wrong, for example by forgetting resume after a test that froze the scheduler.

I'll add startAfresh(queue) to the helper with those same steps in the same order, and have init() call it. The queue name stays a parameter because the test owns it. The order matters. resume has to come first, because a frozen scheduler would never answer cancel or lpadmin. init() still clears m_printer.jobs itself, since that is test-side state and not the scheduler's. The tests should pass unchanged, which shows the behaviour is the same.